The window tests that press a key to answer a page or the end prompt are flaky on a loaded machine. After the ending text and the end prompt appear, the test presses space and expects the program to exit with code 0. Sometimes the key is lost and the test times out instead. The same thing can happen to the key that answers the "On what?" page in the knife test. The game throws away pending keys when such a prompt is drawn, so the test's key can vanish. These tests should pass reliably however busy the machine is.

Today each of these window tests waits until the expected rows are on screen and then calls key("space") straight away. The game's pages and its end prompt discard any keys already waiting right after they are drawn. A test can see the rows once the frame is rendered, which may be a moment before that discard has run. On a busy machine the space sent by xdotool can land in that gap and be thrown away. The program then keeps waiting at the prompt, and wait_exit, or the next wait_rows, fails. The knife test presses three keys in a row at such points, so it is the most exposed.

The other test suites handle this with game_wait_settled, which probably confirms that the prompt has finished its drain before a key is typed. This fixture drives a real window through xdotool and reads frames back, and I see no equivalent signal for it. So I will add a small helper, answer(), to the fixture. It sleeps 300 ms and then sends space. A fixed pause is blunter than a settled check, but it is local and easy to read, and it covers the window between the rows showing and the drain finishing. The comment on the helper should say why the pause exists, so nobody later replaces it with a bare key("space"). Keys typed as commands still go through type() and key("Return") with no pause, because no discard happens there.

I will use answer() everywhere a key answers a page or the end prompt: leaving Tolmerand, the three knife keys, quit, and the time running out. The tests keep asserting what they do now: the same screens, the same colours, that the game is still running before the final key, and an exit code of 0. The countdown and program suites get the matching game_wait_settled calls before their answering keys.